Saving a drawing as DXF writes straight over the target file. If the write fails partway, for example because the disk fills, the user's previous drawing is left truncated or corrupt. A DXF save should either replace the old file completely or leave it untouched.

Today Host::SaveDrawing, for a DXF path, builds the text with DrawingToDxf and hands it to WriteWindowsFile on the final path. That call opens the real destination, so any failure during the write probably leaves a half-written file where the good one used to be. I want the DXF save path to write through a helper in the DXF code, dxf::WriteWhole. It writes the full text into path plus ".part", then renames that over the destination with std::filesystem::rename on platform::ResolvePath'd paths. If the rename fails, it removes the part file and reports "cannot write" plus the path. This source file then needs dxf_common.h included. I keep the DXF-specific writing in the DXF helpers rather than changing WriteWindowsFile itself, so no other caller of that function changes.

Edge cases come next. A failure while writing the part file returns the error from WriteWindowsFile, and whether that leaves a stray .part file still needs a look. On failure, drawingPath_ is not updated. A test should force a failing write and check that an existing DXF at the path keeps its old contents and no .part file remains. It should also check that a successful save replaces the file completely.